When a command in another of the viewer's own windows, such as the grid, picks a damaged photo, the main viewer opens its own error message box behind that window, and the user gets a second message about the same failure. The viewer should not open that box. Its status line should name the failed file and say why, with the text cut off at the right if it is too long.

Today showPosition goes through guarded, which raises a message box, for every step that is not a timed slideshow step. Only the timed path catches the exception and writes error.what() into Label1. When a modal window owned by the viewer is open, such as the grid, the command that chose the photo already reports the failure in that window. The viewer's own box then opens behind it and halts things for no reason. I want the check to look for a modal window whose chain of parents reaches the viewer. Checking for any modal widget at all would be too broad, because a foreign dialog should not silence the report. So I walk QApplication::activeModalWidget()'s parentWidget() chain up to this window.

The text the viewer then writes to the status line should also name the file, not only the bare error. I plan to build it with FailureStatus from the current path and the message, and to elide it on the right. FailureStatus and the elide argument to setText still need a check that they exist with those signatures. A test should open the grid, make it pick a damaged photo, and check two things: that the viewer raises no message of its own, and that Label1 carries the file and the reason. Stepping by hand, with no window of the viewer's own open, should still show the box.